A screen reader on Linux loses track of the main window's search strip. When the focus moves into or out of the search box, the box's placeholder text is cleared or restored at once, and the reader announces neither the focus change nor the new text. The search-method selector is read out only by its current item, so the user never hears what it is for. A caption change can also fail to reach the screen under Wayland. The aim is for the focus to be announced first, with the box's text settling right after. A search made at once must still see the box as that focus change left it. The selector's purpose should be heard, and the shown caption should match the one set last.

Today the search box's event filter calls onSearchBoxFocus or onSearchBoxBlur directly inside the FocusIn or FocusOut event. Any reason other than Qt::PopupFocusReason counts, so the box's own context menu does not trigger them. These routines rewrite the box's text, swapping the grey placeholder for an empty black box and back. Because the text changes while the focus event is still being delivered, the accessibility text change reaches the reader before the focus does, and the reader ends up announcing neither. The fix is to let the focus event finish and run the routine afterwards.

I considered a QTimer::singleShot, but a queued invokeMethod back to this same object is simpler. I will keep a vector of routine pointers, oldest first, and post a single queued call to runSearchBoxRoutines when the vector goes from empty to one entry. That keeps the routines in the order the focus changes came. runSearchBoxRoutines takes the vector with std::exchange, so a routine that moves the focus again has its new routine queued behind the current batch rather than changed under the loop. Each step checks retired_, so nothing touches controls_ after the window retires.

Deferring the routines breaks ordering elsewhere. A search button click, a Return, typing, a paste or a drop can arrive before the queued call has run. If that happened, the search would read the placeholder text instead of the emptied box, or an edit would later be overwritten by the blur routine. So before the filter handles KeyPress, InputMethod, the mouse presses, releases and double clicks, ContextMenu and Drop on the box, it drains the queue. The search button's clicked handler drains it too. The button has Qt::NoFocus, so a click on it does not blur the box. The auto-repeat Return check stays as it is, after the drain. The EditBoxControl setters will also need to drain the queue. Otherwise program code that sets the text right after a focus change could be undone by a routine that runs later. That is why runSearchBoxRoutines must be public.

For the combo box, Qt on Linux names it by its current item, so the accessible name set today never reaches the reader. I will add a hidden QLabel carrying the same words, with the combo box as its buddy. Qt still reports the Label relation for a hidden label. I will also set the same words as the accessible description, for readers that go by descriptions. The accessible name stays as it is for the other platforms.

Under Wayland, when Qt draws the title bar itself, the bar is repainted only with the window's next frame. So I will override changeEvent and call update() on WindowTitleChange. That way the caption set last is the one actually drawn.

The tests need to pin all of this down. The existing placeholder test now needs a settle step, which sends the posted events, before it checks the box. A new test should change the focus into the box and then, with no events processed in between, click the button, press Return, or type and press Return. Each search must read an empty black box or the typed word. A further case, leaving the box empty and then clicking the button, must read the grey placeholder. After settling, nothing left in the queue may change the text. The accessibility test should expect the selector's description and exactly one label relation with its purpose.